When a mark file is opened, the GUI has no way to ask the user how its layout should be read. It also cannot warn about a doubtful input and let the user decide whether to go on loading. These questions should reach the user as proper dialogs from the main window, like the existing confirmations.

MainWindow already answers questions such as confirm by running the dialog on the GUI thread through on_gui. It holds a WaitingForUser guard for the time the dialog is open, so no working window or busy cursor covers it. The new UI-port questions belong in the same place. One asks for a mark layout and gives back an optional Index, empty when the user cancels. The other asks whether to load despite a warning and gives back a bool. Each should marshal to the GUI thread, hold the same guard, and delegate to m_dialogs. QtDialogs then forwards to ask_mark_layout and ask_load_despite in the import dialog code. Routing through m_dialogs, not calling those functions directly, keeps the dialogs replaceable in tests.

The request and the text are captured by reference. That is probably fine because on_gui likely blocks until the lambda returns, but I should check this. Tests should pin down that cancelling the layout question gives an empty result. The program tests also change: the input sequence for opening a mark file gains extra empty answers, so I should check what those correspond to before relying on them.